The test fixtures name their members with a trailing underscore (dir_, why_, path_), and some test helpers use snake_case function and local names. The rest of the project names members with an m_ prefix and functions and locals in camelCase, so the tests stand out and mix two conventions. The regular-file test fixture should follow the same naming as the rest of the project. The test fixtures in the other test files should follow it too. No test should change in what it does or checks. The only goal is one consistent style, so readers and reviewers do not have to switch between conventions.

The RegularFileTest fixture has two members: a QTemporaryDir called dir_ and a QString called why_. SetUp asserts that dir_ is valid. The put and fifo helpers build paths with dir_.filePath. The tests pass &why_ to replaceFile and appendToFile and stream why_.toStdString() as the failure message. The trailing-underscore style does not match the m_ prefix the project uses for members. The same mismatch appears in the settings-file and colour-log fixtures, and one integration test file has snake_case helpers such as expect_exit and set_colour_and_close.

The fix is a pure rename. In this file, dir_ becomes m_dir and why_ becomes m_why. Every use goes with it: SetUp, put, fifo, the missing-file test, the symlink test, the folder-refusal test and the append test. I considered leaving the fixtures alone and writing the new rule down for future code only. That keeps two styles side by side indefinitely. The renames are mechanical and contained within each fixture, so doing them all at once is cheap. I am also not adding accessors or restructuring the fixtures. The members stay protected and are used directly by the TEST_F bodies, because that is how gtest fixtures expose state to their tests.

Edge cases are few, but they need care. Each rename has to catch every use in the file, or it will not compile. That part is self-checking, because an old name left behind becomes an undeclared identifier. The subtler risk is a name collision. m_dir or m_why must not shadow something already in scope, such as a helper or a local variable of the same name. From the lines I see, the tests use plain locals like path, link, target and read, and the log test uses a local called error, so nothing collides. I also leave the string literals untouched, such as u"fifo"_s, u"missing"_s and the file contents. Those are test data, not identifiers.

Beyond this file, the other fixtures get the same treatment. SettingsFileTest and ColourLogFile move dir_, path_ and why_ to m_dir, m_path and m_why. In the integration tests, the free helpers become camelCase (expectExit, expectCleanExit, setColourAndClose, expectRefusedAndNotStored), and so do locals like at_start, which becomes atStart. Every caller of those helpers has to be renamed with them. The compiler will catch any I miss. The rest of the test tree probably has a few more stragglers, so I still need to grep for trailing-underscore members and snake_case helpers.

None of this touches production code. readRegularFile, replaceFile and appendToFile, and the FileRead status values they return, keep their names and behaviour. The calls into them only take different argument names. A casing convention in the formatter or linter would stop this from drifting back, but that is probably a separate decision.

There is no new behaviour to test. The existing tests are the check. They must still build and pass exactly as before, with the same assertions. For example, a missing file still reads as Status::Missing with empty bytes, a folder is still refused, and appending "one " then "two" still gives "one two". If any expectation needs changing, the rename has gone beyond what it should.